The benchmark's compute step now fails whenever a compute succeeds. The compute command no longer keeps its result in the global model, so the size check on WatUserRec rejects the run. The later benchmark stages still need a working scenario of the requested size.

Compute writes a generated scenario to a temp file, times cli::RunCompute on it, and deletes the file. It then exits unless the status is 0 and WatUserRec holds exactly `total` entries. The old comment says the model keeps the result. That is no longer true, so the global stays stale or empty and the check fails even on success. I don't want the command to start writing global state again just to serve the benchmark. Instead I keep the generated json in a local, `scenario`, and, only when the status is 0, rebuild it with cli::BuildScenario outside the timed window. The measured seconds then still cover only the command.

The existing size check stays as it is. Now it verifies that the rebuilt scenario has `total` members, and the stderr dump still covers a failed compute. I still need to confirm that BuildScenario is exposed from the cli header and returns something assignable to WatUserRec. The generation is shared by the written file and the rebuilt model, so with or without ids, both match. A test should run Compute on a small total and check that it returns without exiting and leaves WatUserRec at that size.